When a reinstall fails and its roll-back also fails partway, the installer deletes the copies it was restoring from as soon as the run ends. The user is left with a half-restored installation and nothing to recover it from. The end message does not say where anything was kept either. Those copies should survive a failed roll-back, and the failure message should name where they are. The next run of the installer or uninstaller should finish the interrupted roll-back before it does anything else, so the installation returns to its earlier state.

Today RunPathsFor puts the file backups and the uninstall-data backups in two folders beside the GUID under the temp folder. At the end, InstallWorker runs DeleteTree and RemoveFolder on both of them, whether or not the roll-back worked. So when the roll-back hits EIO, as the existing test forces, the copies it still needed are gone. Nothing on disk records what was left unfinished.

The fix keeps the backups inside the product's uninstall data folder, under a journal that records each put-back step. InstallWorker, RunInstallChecks and PrepareUninstall then call FinishUninstallDataSwap and FinishRollback first, so a leftover roll-back is carried out before anything reads the data. At the end of the run the journal folder stays only when RollbackFailedFolder is set and the folder exists. In that case RollbackKeptFolder is set and message 2516 names it. In every other case with a valid installation identifier the journal is discarded. Keeping the temp folders would not help, because nothing would know to replay them. When the install folder does not exist yet there is nothing to back up, so the snapshot gets no backup folder.

In this test I need to check four things. RollbackKeptFolder is the data folder's ".rollback". The failure text contains 2516 with that path. The kept copy of setup.ini matches the state before the run, and back/data/a.txt holds the new content. Then I call FinishUninstallDataSwap and FinishRollback directly, the way the next run would. After that, setup.ini should be restored, and both the kept folder and ".commit" should be gone. The test needs the two new headers included.